The exact cutting method's limits are only partly stated. The header gives maximum group and item counts, but nothing caps the quantity per group or the totals of lengths and costs within one material. Callers cannot tell what input is accepted, and large totals risk overflow. These limits should be documented and named so callers and the method's own documentation can refer to them.

Today the limits header has fixed-table limits for the normal method, and the exact method has three: TARVOLIN_EXACT_MAX_PART_GROUPS at 10000, TARVOLIN_EXACT_MAX_STOCK_GROUPS at 1000 and TARVOLIN_EXACT_MAX_ITEMS at 1000000. Nothing bounds a single group's quantity or the sum of lengths or costs per material. The exact method's documentation now cites a per-group quantity limit from this header, so the constant has to exist. I put it at 32767, which fits a 16-bit signed count. I add a sum cap of 10^15 as a long long, so that totals kept in 64-bit integers stay far from overflow even after multiplying or adding further.

I add a comment saying that the exact method has no fixed tables and that its limits apply per material. I am not making these constants derived from each other, because they are independent caps. The validation code probably still needs checking to see that it enforces both new limits. Tests should accept a group quantity of exactly 32767 and reject 32768. They should also accept a length or cost sum equal to 10^15 and reject one just above it.